When a block run is mono, the fast block-run road still gives up on the tap sums and takes every tap sample by sample, even on machines that have the fused or exact stereo tap kernels. On mono material this makes the taps far slower than they need to be. Mono runs should go through the same kernels as stereo runs while sounding, and metering, exactly as the sample-by-sample road does for a mono tap. In particular, a ping-pong setting must still have no effect on a mono signal once the kernels handle it.

Today `sumBlockRunTaps` takes a `stereo` flag. On a stereo run each sounding tap goes to `runBlockTapFused` if `kernels->fused` allows it, and otherwise to `kernels->blockTapExact`. Both kernels report through `takeLeftOut` which samples they left undone, and those go back to `blockRunTapSamples` one at a time. A mono run skips all of that and calls `blockRunTapSamples` over the whole run with `stereo` false. That path reads the delay as mono, uses a ping-pong gain of 0, and never meters the mid. So any mono signal runs the taps at scalar speed.

There is no deep reason the kernels cannot take a mono run. The frames of a mono run hold its left on both sides, because its right input is its left, and only the wet sums' left is heard. A stereo read of such frames gives a right equal to the left. The one real difference is weighting: the sample-by-sample road weighs a mono tap with the ping-pong at 0 and meters without the mid. I could teach every kernel a mono mode, but that doubles the kernel surface and adds a width-specific flag to each. The simpler route is to make the run's controls say what mono means. If `processBlockRun` fills `run.pingPong` with zeros for a non-stereo call, before normalising and before the taps are summed, then the stereo kernels weigh the tap exactly as the mono road did.

With that in place the `stereo` parameter can go from `sumBlockRunTaps`, `blockRunTapSamples` and `blockRunTapSample`. The scalar fallback always reads with the stereo flag set to true, for the main read, the crossfaded read and the pendulum's reflected reads. It takes `g` straight from `run.pingPong[j]`. It meters the mid when `g >= 0.5f`. On a mono run `g` is 0, so the mid is never metered, which matches the old `meterMid` that required `stereo`. `sumBlockRunTaps` folds into one branch: try fused, otherwise build the `BlockTap` and call the exact kernel, then store the meter. `varying` is only needed for the exact kernel now, so it is computed there. The declarations and their comments in the header change with the functions. The lambda in `runBlockTapFused` also drops the flag.

The pingPong zeroing has to happen after `controlBlockRun` has filled the run's controls and before anything reads them. It also has to cover all `length` samples of the run. Zeroing in place is fine as long as nothing later in the run needs the real ping-pong for a mono call. I believe the feedback path and `finishBlockRun` only care about stereo when `call.stereo` is set, but I should look before relying on that. The side weighting passed to `echo::weighTap` stays as it was, and the pendulum mirror is applied per channel. With equal left and right, the left comes out as before.

There are edge cases I want covered. One is a mono run with ping-pong on, where before the flag hid the gain and now only the zeroing does. Others are the pendulum's reflected reads, crossfades while the time glides, and samples the kernels hand back through `takeLeftOut`, which now take the stereo scalar read. The meter must not change either, since the mid metering hinges on the same zeroed gain.

The test suite already has a `monoScanned` scenario with ping-pong off. I'll add one that is mono with ping-pong on and pendulum on, with levels scanned and gliding, 24 taps, otherwise like the stereo `noPingPong` case. It should pin down that the fast roads match the sample-by-sample road, both in output and in tap meters.